The needle and layout-source tests lean on the pending layout entries for the airspeed needles (bitmap 300) and the exhaust-gas-temperature needle (bitmap 1190). Those entries are leaving the pending table, so the tests need to check the same behaviours through gauges that stay in it. The behaviours are: a needle points at each table point, rests on a stop that repeats a point, and an unknown bitmap or out-of-range needle index is reported as an error. Without this, the needle maths loses its coverage the moment those entries go.

Today PointsAtEachTablePoint takes the kilometre-per-hour airspeed needle, `pending("Airspeed", Needle, 300, 0)`. It checks that 500 points straight up, 300 straight left, and 800 along a direction worked out from two hand-typed coordinate pairs. RestsOnAStopThatRepeatsAPoint uses the same needle: 1100 and 1500 must match 1000. It also uses the EGT needle, where 800 must land where 491.67 does. NamesWhatNobodyKnows expects a throw for Airspeed bitmap 999 and for needle index 2 of bitmap 300. All of these fail once the airspeed and EGT entries leave the pending table, probably because those gauges now carry their own records. The direction and stop logic itself does not change, so each test needs a different gauge that still has a pending entry.

For the direction test I use the metric vertical-speed needle, bitmap 1110 at index 1, which turns about (150,150). I write a small lambda `towards(x, y)` that gives the angle from that centre, so every expectation reads as "the needle points at this table point". The old test computed one direction from hand-typed offsets and checked the others against fixed angles; the lambda does the same job for every case. I pick three points that cover a useful spread. Level flight (0) should point towards (36,151). A 10 m/s climb (2560) should point towards (137,40). A 20 m/s sink (-5120) should point towards (187,256). Between them these cover zero, a positive value and a negative value. I still compare through `turnsApart` with a 1e-9 tolerance, so wrap-around at ±180 cannot cause a false failure.

For stops I use the turn coordinator, bitmap 450. Its table repeats the end marks as stops at 5 and -5, with the marks at 4.5 and -4.5. So 5 must equal 4.5, which checks the stop itself, and 9 must equal 4.5, which checks the region beyond the stop. Then -9 must equal -4.5, which covers the negative end. The old EGT case only covered one side of one gauge, so this gains coverage of both sides.

For the unknown-element test, Vertical_Speed has no bitmap 999, and bitmap 1110 has only two needles. So index 2 must throw `std::runtime_error`. I change the message to "only two needles".

In the same change, the command-line tool sets SDL_AUDIODRIVER to the dummy driver without overwriting a value the user has already set. Its commands run the panel faster than real time, where clicks would pile up into noise, and most machines running them have no sound card. Separately, I still need to check that no other test or fixture still asks for Airspeed or EGT pending entries.